When a session ends by itself at its planned stop, the computer keeps showing the bill from the last tick before the limit. In one case that is 30.00 where the session really cost 31.00. Any bill drawn after the stop is also measured up to "now", so it shows more time and a later end than the session had.

The bill a stopped computer shows should be the bill of its stop: the real end time, the real duration and the total that was charged. This should hold whether the desk stops the session or it ends on its own.

Today `billLines` measures the time line as `ServerNow() - s.started`, and `infoLines` prints "End" as `ServerNow()`. For a running session that is right. Once the planned stop has passed, though, both keep growing. Suppose the next tick arrives a minute and a half after a 31-minute limit. The duration text then reads past 00:31:00 while the cost, probably, does not. Separately, `computer.infoLines` is only refreshed on ticks, so a computer that stops keeps whatever bill the last tick left there. For an automatic stop, that bill was drawn before the limit.

I'll give the bill one notion of its end: the earlier of the server's now and `session.stop`. Both the time line and the "End" line use it. For a running session whose stop lies ahead, the minimum is still now, so live bills don't change. For a session past its planned stop, the bill freezes at the stop. Clamping inside each caller would duplicate the rule, so a small helper both lines share is cleaner. Whether `money(c)` already clamps its cost the same way still needs a look. The expected 31.00 suggests it does.

Then I'll snapshot the bill at the moment of stopping. In `StopSession` I compute `infoLines` before `s.stop` is overwritten with now. At that point the planned stop still bounds it, and the minimum yields the stop instant. In `stopEnded` I compute it after the early return and `closeInternet`, and before anything under `writes()`. That way it also happens on a desk that only reads, where another desk did the stopping. Postpaid sessions and whatever `stop` holds for them deserve a check, so the minimum doesn't cut a bill short.

A test should start a session with a 31-minute credit limit at 60 an hour, tick once before the limit, and see 30.00. It should then move time past the limit and reload. At that point the computer should be free, and its bill should show the total 31.00, "End" at the planned stop, and the time line 00:31:00 costing 31.00. The stored session cost should also be 31.00.